The ordering cache slows down badly once a transaction has met many partners. Every entry for one transaction lands in the same narrow neighbourhood of the table, so lookups for that transaction, misses above all, have to walk a long packed run. Mirror lookups start with a miss, so they pay this cost every time. Entries for a pair should spread across the whole table so lookup cost stays flat no matter how many partners a transaction has.

Today `home` hashes `first` on its own, folds it with a shift of 32, and adds only the low four bits of the mixed `second`. A transaction's home is therefore fixed by its own address, and its partners fan out across a window of just 16 slots. That locality was meant to keep one transaction's entries within a few cache lines. It fails once a transaction meets a hundred partners or more. Those entries cannot fit in 16 homes, so probing piles them into one long run. Any miss then walks the whole run, and each mirror lookup begins with a miss.

I could widen the window from 16 to something larger, but that only moves the threshold. Instead I'll mix both addresses fully: multiply `first`, add `second`, then run a splitmix-style finaliser of xor-shifts and multiplies, and mask with `m_slots.size() - 1`. The mask still relies on the slot count being a power of two, as the current code already does. The pair is ordered, so (a,b) and (b,a) land in unrelated homes. That is fine, because mirrors are looked up as separate keys. If any other code assumes the old 16-slot locality, for example when sizing or rehashing, it still needs a look. A test should insert one transaction against many partners and check that lookups and misses stay correct. It would also help to check that the longest probe run stays short.